The kqueue emulation over epoll writes many conditionals and loops with a single unbraced statement on the same line (early returns, `continue`s, one-line cleanup like closing a descriptor or deleting a registration), while other places in the same code use braced blocks. The mixture makes the control flow harder to scan and invites the classic mistake of adding a second statement that silently falls outside the condition. Every `if` and `for` body should be a braced block, consistently across the emulation's sources, with no change at all in behaviour.

Right now the queue-management code mixes two forms. `findQueue` bails out with an inline `return nullptr` when the descriptor is negative or its chunk index is out of range. `resetState` deletes every `Reg` with a one-line `for` and closes `inotify` and `diag` under inline `if`s. `stillOurs`, `usersPending`, `closeQueue`, `kqueue()`, `ovrel_event_closing` and `kevent` all use the same one-line pattern for early exits. The same holds in the companion sources: `wantedEvents`, `uncarry`, `forget`, `dropForClose`, `waitEvents`, `emitReg` and `applyUser`. Other blocks, such as the multi-line `if (g_marker < 0)` in `kqueue()`, are already braced, so the style is inconsistent rather than deliberately compact.

The reason to fix this is maintenance. This code is dense with lock-holding paths and cleanup that must happen in order. In `kevent`, the branch that runs out of room in the event list calls `settleMarker` and `releaseDead` and then either returns `n` or sets `errno`. If someone later adds a statement to one of these unbraced `if`s thinking it is guarded, it runs unconditionally. Braces everywhere remove that trap and make the code read the same way throughout.

I am considering two ways to do this. I could brace only the code I touch from now on, but that leaves the inconsistency in place for years. I could do the whole sweep at once, across all the emulation files, as a change with no logic in it so review only has to confirm that each block contains exactly what the old single statement did. I prefer the sweep. A formatter option that inserts braces would do the same job. Either way, each result needs a read, because a few spots need care.

The spots that need care are few but real. In `dropForClose` the trailing comment after `return` explains why the function gives up when the set is no longer ours. That comment must stay attached to the return inside the new block, not drift onto the closing brace. In `stillOurs` the condition contains a ternary building the marker mask; only the body gets braces, and the expression stays byte-for-byte the same. The loop in `ovrel_event_closing` uses `continue` both before and after taking `q->mu`; the `lock_guard` scope must not change. Braces around the `continue` are their own block and do not enclose the guard. The `switch` in `applyUser` with one-line `case` labels is a different construct, and I leave it alone. The `for` loops that copy `ext` in `fillReg` and `applyUser` become braced bodies with the same single assignment.

Nothing else has to change. No signatures, declarations or headers are involved, and no new symbols appear. Control flow is the same in every function: the same early returns on the same conditions, and the same order of `settleMarker`, `releaseDead` and `errno` assignment in `kevent`. Long conditions such as the `timeout` validation, already split across lines, stay as they are.

There is no new behaviour to test. What I want pinned down is that none appeared: the existing kqueue conformance tests should pass unchanged. That includes the paths these braces surround, such as `EV_RECEIPT` with a full event list, closing a descriptor that is registered in several queues, closing the queue itself while a thread waits in it, and `EVFILT_USER` triggers. If the project has a format or lint check, enabling a rule that requires braces would keep the style from regressing.